Every message the program shows the user looks the same, whether it is a plain result, a warning or a failure. A missing, unreadable or corrupt viewer table file should be reported as an error, with the window's error icon, so the user can tell at a glance that the file could not be loaded.

LoadViewerTable in this file reports four failures through host.ShowMessage, the same call used for ordinary notes: the file is not a regular file, the file is non-empty but reads back empty, ParseViewerTable rejects the text, or a non-spectrum table holds fewer than three column pairs. Each of these returns false, so the load failed and these are errors, not notes. UiHost now has ShowMessageOfKind with ShowWarning and ShowError helpers. A host that does not tell kinds apart falls back to ShowMessage, so I can switch these call sites to ShowError without touching any host. I keep the message texts exactly as they are and only reflow the continuation line of the column-count message to match the shorter call.

I do not pick ShowWarning here. Warnings are for cases where something was skipped and the work went on, and in every branch here the table is not loaded. The same switch is being made at the other failure sites, such as the project lock, the HV file parse and the preview open. A test should probably check that each failure path reaches the host as the error kind with unchanged text.